Importing a large file into a client's records gives no sign of how far along it is and cannot be stopped once it starts. On a big file the window just sits locked. Users need to see progress and to be able to cancel. A cancelled import must leave everything exactly as it was: no infraction rows, no change to the client, no import entry in the client's history, and the source file still on disk so it can be tried again. A later import of that same file, not cancelled, must then go through completely and normally.

Today the import reads the file, writes the rows inside a single transaction, commits, and only then deletes the file through the `borrar` hook in `DatosImportacion`. The existing test shows the deletion happens right after the commit. Nothing in between reports how many rows are done, and nothing gives the caller a way to stop. For the window to show a progress dialog with a Cancel button, the import core has to report progress and ask whether to stop.

I prefer two plain callbacks on `DatosImportacion`: one receiving done and total counts, and one returning whether to cancel. This keeps the import core free of widgets and lets this test drive it directly. The window side can probably wire them to a modal `QProgressDialog`. Progress should come in steps of 4096 rows plus a final report at the total, so 9000 rows give 4096, 8192 and 9000. The cancel check should run right after each report, including the last one just before the commit. Cancelling there is the edge case that matters most: the transaction must be rolled back, not committed, and `borrar` must not run. The result should be `EstadoImportacion::Cancelada` with a non-empty detail so the window can explain what happened. The export side probably wants the same kind of cancellation, and the window code still needs a look.

The test should cancel after the first report and again after the third, the one right before the commit. Each time it should check that the status is Cancelada, that exactly that many reports arrived, and that no transaction is left open. It should also confirm the infraction count and the client rows are unchanged, the client has no import entry, and the file still exists. Then a run that is never cancelled, on the same file, should import all 9000 rows with reports at 4096, 8192 and 9000, record one import, and delete the file.